Today every caller has to build a DisplaySettings record and keep it alive for as long as the MainWindow that holds a reference to it. The program's entry point and each test fixture do this. The window should own its own settings. The goal is to remove that lifetime coupling and the duplicated setup.

Right now MainWindow is built from an outside DisplaySettings. The program's main keeps one record "for the whole run", and each test class keeps a settings member that the fixture passes in. If that object dies first or gets shared by mistake, the window reads state it no longer owns. Tests also read the external record to check what the Settings window changed. I want MainWindow to hold its settings itself, show them through a settings() accessor, and take changes through applySettings. Tests then ask window->settings() for the same checks, and a helper changes a copy and applies it, so the report recomputes.

In this about/documents test file, the settings member goes and the fixture builds MainWindow with no arguments. The launcher header also moves from docs to ui, so the include changes here and in main. The signal is renamed from executed to recomputed, and the spies in the other suites need to follow. A fresh window should compare equal to DisplaySettings{}. Each init() making a new window probably keeps the tests isolated without the old reset.